Two link test files each register their own global gtest environment that keeps ACE initialised for the whole test program, so the same block is duplicated. I want one registration shared by every test that uses the in-memory peer. It should stay correct as more link test files are added, and no test should depend on which files happen to be linked.

Right now both the RefClient test file and the LinkTest test file define an anonymous-namespace AceEnvironment. Its SetUp calls ACE::init and its TearDown calls ACE::fini, and each file registers it through AddGlobalTestEnvironment. Each CUpdateClient initialises and finalises ACE once more, so the outer reference is what stops the count from reaching zero between clients. With two copies, gtest probably registers two environments and ACE::init runs twice. It works, but it is duplicated, and a new test file would have to remember to copy the block.

I'm putting the single registration in MemPeer's source file. It needs ace/Init_ACE.h and gtest. Every link test already uses MemPeer, so that file is always linked into the link test program, and this is a natural home. Putting it in the LinkTest.h header is not a good option. The header is included by several translation units, and each one would register its own environment. I'm also trimming the LinkTest fixture comment that describes ACE, because the fixture no longer owns it. A test should check that consecutive clients still connect, for example ReconnectsAfterDisconnect, without ACE being torn down between them.